When the grid's row-view pool needs one more view, pfGetIndexOfMGRows always loads a new uctMGRow at the next index. That fails or misbehaves when gsClear has left a spare view already loaded at that index. The pool should grow by reusing such a spare, fitted to the grid's current column count, and create a new view only when none exists.

Today, when no free view is found, pfGetIndexOfMGRows takes mlngLastIndexOf_MGRows + 1 and calls uctMGRow.Load on it unconditionally. It then builds its cells with gsCreateRows(mlngCols) and raises vscMG, hscMG, picScrBarCorner and picMoveingBar to the top with ZOrder(0). If gsClear only moved the last-index marker back and left views loaded above it, loading that index again collides with an existing element. So I first check uctMGRow.exists(found). A spare whose Cols() already equals mlngCols only needs its own gsClear. One with a different column count gets gsCreateRows(mlngCols), so it is never left with stale cell layout. I keep the z-order fix only in the new-load branch, because a spare was already placed under the bars when it was first loaded. Probably gsCreateRows on an existing view rebuilds its cells cleanly, and I still need to check that.

A test should clear a grid, grow it again, and confirm that no load error occurs. It should also check that reused rows match the new column count after a column change and that the scroll bars stay on top. The failure reporting moving to reportGridFailure is a separate helper change.